Every mesh is drawn at full detail however small it appears on screen. A sphere or cylinder that ends up a few pixels across still sends all its vertices. Users need a way to attach cheaper versions of the same shape to a meshbuilder (the call users make is `AddCoarser`) and have the renderer pick the one that fits the object's size on screen. Editing the mesh must drop those versions, because they would no longer match it. This saves work on distant objects without any visible change.

Today the renderer draws a visual from the single upload of its meshbuilder's data. The size on screen plays no part. The shared unit meshes behind boxes, spheres and cylinders have a fixed detail, so a far-off sphere costs as much as a near one. What is missing is a level of detail. The coarser versions should live with the mesh data itself, kept in order from the largest threshold down. The backend then chooses among them per viewport from the projected bounding sphere. Storing them on the data rather than on each meshbuilder means every meshbuilder showing a shared unit mesh gets them for free.

The edge cases shape the rules. A threshold of zero or below is meaningless. A meshbuilder cannot be its own coarser version, and an empty version would draw nothing. All three are rejected with kInvalidArg. Any edit of the geometry clears the list, since the versions show the old shape. A scaled copy handed out by Data() also drops them, because their thresholds were set for the unscaled size. On the renderer side, an upload needs its centre and radius whether or not it is transparent, and it keeps lazily made uploads of its coarser versions.

The primitive builders then attach halved, quartered and further divided versions of their segment counts. Each threshold comes from how far the polygon strays from the circle.

The test needs each version to be visible on its own, so I give the three meshes different colours: red for the full mesh, green and blue for the coarser ones. I add the blue version first at 8 pixels and the green one second at 24, which checks that the order of adding does not matter. Then I scale the frame to 2, 0.6 and 0.1 and expect red, green and blue at the centre pixel. A failure should report roughly how many pixels across the box was, estimated from the covered middle row times √3. The test also pins two of the three kInvalidArg cases, the zero threshold and the box as its own version. Finally, recolouring the box should drop its versions and bring back the full mesh in yellow. That relies on SetColorRGB going through the edit path, which I should confirm.